Much of the audio library's public interface has no test coverage. That includes byte streams (files, caller memory and growable buffers), loading from those streams, the option text taken by the argument-taking loaders, the FM player's settings and MIDI device choice, the decoder name lists, and how the remaining calls behave with no audio device open. Without coverage, regressions in return values, stream closing or option checking can slip through unnoticed. I want tests that pin down how each of these behaves, including failure values and error messages, so VB6 callers can rely on it.

The current tests exercise opening and closing, open counting, and a few calls made without a device: freeing chunks and music, and loading music after the device closes. Most of the rest is never called in tests. That covers the fade and position calls, the channel and group calls, volume, panning, the stream functions, the loaders that take a stream, the option-taking loaders, the FM settings and the decoder lists. Nothing checks what values they return, whether they close what they are given, or what error text they leave behind.

First, I extend `expect_harmless_without_device` so that every remaining call is made with no device open. Each should give back the failure or neutral value without crashing. Music and chunk calls should return -1 or 0, title and tag queries should return empty strings, and loading from stream handles that don't exist should return 0. This catches any entry point that reaches into mixer state without checking it first.

Streams need their own test, which uses the existing `Api` fixture and `make_media`. For a growable area, I write the Ogg fixture, check that tell equals the size, and seek from the end, the current position and the start. I also pin down the edge cases: a seek to before the start returns -1, an unknown origin (7) returns -1, and a read that cannot fill a whole object returns 0, not a partial count. For memory wrapped where it lies, a write has to change the caller's buffer. A load with `freesrc` 0 leaves the stream open at the end. Closing twice returns -1 the second time, so the handle becomes stale. For files, I check a round trip through write and read, and that a missing path or a bad mode returns 0. A failed load with `freesrc` 1 must still close the stream and set an error. An empty area fails to load and stays open, and a null memory pointer is refused.

The option test builds a MIDI file with `fixtures::make_smf` and runs it through a table of option strings. Known keys load, whether they are separated by spaces or semicolons. For unknown keys, values out of range and keys with no value, the error text has to name the offending option. That is the useful promise to a caller. I also check that an unknown music type fails, and that when MIDI args are locked, MIDI options are skipped but unknown keys still fail.

For the FM settings, every bank name must be non-empty, and the name lookup must return null at the bank count and at -1. An invalid bank or volume model should leave the current value as it was. Boolean flags should store any nonzero value as 1, and resetting to defaults should clear them all. The flag cases share one getter/setter table so they don't repeat. Device selection should accept 0, reject 2 with a message mentioning FM, and reject the Timidity path call. The custom bank call currently returns 0 but sets an error; that is exactly what I record, no more.

Last, the decoder lists: each name must be non-null, each list must end with null at its count and at -1, and WAVE, OGG and FLAC must appear in both lists, with MIDI and the chip formats among the music decoders. This needs `<algorithm>` for `std::find` and `<vector>` for the byte buffers.